The panel runner resolves files a script names (snapshot PNGs, modules given by path) against the folder it was started in, using its own string-joining rule. The sound-root code resolves paths with a separate rule. The two can disagree: the runner's rule does not normalize and can produce doubled slashes. Paths should resolve the same way everywhere, in clean normalized form.

Today the runner has a local from_start_dir helper. It returns the file untouched when the start folder or file is empty, or when the file begins with '/'. Otherwise it glues start_dir, "/" and the file together as plain strings. module_from_start_dir and the snapshot writer both rely on it. The sound-root code has from_start, which calls fs::absolute and lexically_normal. So a script path like "../out.png" or a start folder with a trailing slash comes out unnormalized in the runner but normalized in the other code. I want one rule that both places share.

I'll put a general helper in the sound-root module that takes a folder and a path. It keeps the same empty-input behaviour, joins them with fs::path's operator/, which already lets an absolute path replace the folder, and then normalizes lexically. from_start becomes that helper applied to the current folder, probably through the existing current_folder(). The runner drops its helper, includes sound_root.h, and calls the shared one for both module paths and snapshot files. Bare module names still pass through untouched because of the '/' check.

Tests should pin down several cases:
- a relative snapshot file lands under the start folder, with ".." and "." collapsed
- an absolute file is kept as given
- an empty start folder leaves the file as written
- a module path with a '/' resolves while a bare name does not
- from_start still returns an absolute path